The tray menu has no way to reach the sync folder setting. A user who wants to pick or change the folder that Quorvel syncs through has to go elsewhere for it, even though the tray is where the other everyday choices live: the label, start at login, about and quit. Add a "Sync folder…" entry to the tray menu, placed right after "Label shows" and before "Start at login". It should work the same way in the Qt menu and in the menu the StatusNotifier item exports over D-Bus.

Today TrayItem::buildMenu builds these entries in order: "Open pool manager", a separator, the "Label shows" submenu, the checkable "Start at login", another separator, "About Quorvel" and "Quit Quorvel". The item never acts on a choice itself. It only emits a signal such as startAtLoginRequested or aboutRequested and leaves the work to the app. The new entry should follow that rule. I'll add a syncFolderRequested signal and connect a plain "Sync folder…" action to it just before startAtLogin_ is created. Picking the folder probably needs a dialog and settings work, and that belongs in the app, so the tray item stays a reporter. The header comment that lists the menu must also name the new entry.

Adding the entry shifts every item after it by one index. The D-Bus menu test in this file finds "Start at login" at root child 3 and clicks "Quit Quorvel" at child 6. Those become 4 and 7. The list of top-level labels it compares also needs the new string, with the ellipsis character spelled exactly as in the action text. The separator at index 1 does not move, and neither does the label submenu at 2, so those checks stay as they are. The Qt-side tray test has the same index dependencies for start, about and quit. It should also trigger the new action and check that syncFolderRequested fires once.

Settings probably gains a sync member. Any designated initializer of Settings then has to name .sync as well, to keep field-initializer warnings quiet. The folder watch that a sync feature needs is a separate piece with its own test. The menu tests only need to pin the order, the labels, and that each action maps to its own signal.